Typing a key that the platform reports as more than one code point, or as composed or dead-key text, only delivers a single character. The key event should carry the full text the platform gives, so that what users type arrives intact.

Today a KeyEvent carries only the key, one char32_t character, the modifiers and a repeat flag. When no widget takes a printable key, the host window turns `key->character` into a TextEvent through `utf8_of`, so anything the platform reports as a longer string is reduced to one code point. I am giving KeyEvent a trailing text member and letting the window prefer it when it is not empty, falling back to the single character otherwise. Keeping `character` means shortcut matching and key handling in widgets stay the same.

KeyEvent is built by positional brace initialization across the tests: the explorer window keys, text input, path bar, toggle group, menu, list view and entry. Leaving the new member out would still compile, but it probably triggers missing-field-initializer warnings. So I write an explicit `{}` for it everywhere, including both places in this window test. None of these keys carry text, so every expectation should hold as before. The key point to pin down is that Escape with nothing open still returns Ignored.